Today, once the tool starts the external disassembler, the only way out is for the program to finish or for the wait bound to expire. A user who sees a long or stuck run has no way to stop it from the window. I want the user to be able to cancel a running disassembler. The program, and whatever it started, should be ended just as a time-out would end it. The report should say plainly that the run was cancelled and that the listing is unchanged, not show an exit code or a time-out. This should work on both the POSIX and the Windows builds.

On POSIX, waitForExit polls the child in a loop with a growing pause. It returns when the child exits or when the retrieve fails. Once Clock::now() passes the deadline it calls endProcessGroup and reports TimedOut. Nothing from outside can break into that loop. runAndWait takes only the command, the window style and the bound. Since the wait already runs on a thread apart from the window's, a shared atomic flag is the natural signal. The window sets it, and the poll reads it on each pass.

I'll pass a const std::atomic<bool>& down through runAndWait into waitForExit. I'll check it right after the waitpid result is handled and before the deadline test. That way a child that has already exited is still reported as exited. A cancel, when set, ends the process group the same way the time-out does and returns Cancelled with kStillActive. This mirrors the 259 the header describes. The flag stays set until cleared, so a request made just before the run starts is still seen on the first pass. On Windows the single WaitForSingleObject over the whole bound can't see a cancel, so that wait has to go in slices. The Windows side also has to tell a cancel apart from a time-out after it ends the process. The header gains the Cancelled status and the flag on ProcessRunner, and exitReport needs its own message for the new status.

A test should start a long-sleeping child, set the flag from another thread, and check three things. The result is Cancelled, it comes well before the bound, and the process group is gone. A second test should set the flag before the run starts and still expect Cancelled. A run that exits before any cancel must still report Exited.